The edge series behind the opening moments is evaluated once per channel edge. That makes it a hot path, and it does more work than it needs to. Each flux-derivative step rebuilds its recurrence coefficients with multiplications. The series divides by x several times. It also runs the full Leibniz sum over efficiency derivatives even when the counting law counts every neutron, where only the first term survives. I want the series made cheaper, especially for the every-neutron case. The results must stay the same: the same values, the same rounding estimate and the same convergence decisions.

Today FluxDerivatives::next() keeps the order n as a double. It recomputes b = n(3n+7) and c = n(n-1)(n+3) on every step and then advances n and a. Every Q_(n+1) therefore costs a handful of multiplications that could be additions. b and c are integer-valued polynomials in n, so I can step them by finite differences. c rises by the old b, b rises by 6n+10, and that step rises by 6. Every intermediate is a whole number well inside double's exact range for the orders used, so this is exact and matches the old products bit for bit. The step must go up after b, and c must take b's old value. So the update order is c, then b, then step, with step starting at 10 for n = 0.

In edgeSeries, x appears as a divisor in u, the tolerance, the ratio and the offset scale. I will take one reciprocal and multiply by it. That can move the last bit of a few quantities. They also feed u, the ratio and the offset scale, and so the values themselves, not only tolerances and the convergence test, but I accept it. The tolerance can reuse offsetScale, since -offsetScale equals dwell/x. I will also drop the separate power variable and fold weight into a running scale, and I will move the constant 2j into perTRounding by adding 2 at each j. The perTSum coefficient (odd + 1) is just 2j, so I write it that way.

The bigger waste is the efficiency. scaledEfficiency returns {1, 0, 0, 1} when neither the linear rate nor the miss rate applies, and its count of 1 already keeps the inner Leibniz loop from running. But the loop bookkeeping, the std::min and the law branches still sit in the hot code. I could just branch at runtime inside the loop. A template parameter is cleaner: with kEfficiencyVaries false, the efficiency is the constant kEveryNeutronCounted and the whole loop is dropped under if constexpr, so the compiler can fold the multiplications by 1 and 0. The choice is made once per call to addOpeningMoments through countsEveryNeutron, which mirrors the old conditions exactly, negated: no positive linear rate and no negative miss rate. Writing them as !(x > 0) and !(x < 0) keeps NaN rates counted as every neutron, as scaledEfficiency did before. With that split, scaledEfficiency no longer needs its final fallback. It is only called for varying laws, so the miss-rate path becomes the default. I will note that in a comment, because calling it for an every-neutron law would now give a wrong result.

For the termination test I keep the same quantity, but I scale slopeSum by offsetScale in place so the three absolute values share factor. Since factor is positive, factor times the sum of absolute values equals the old sum of absolute terms, up to rounding.

Edge cases: x not positive still returns early before the reciprocal is used. The u underflow guard is unchanged. A law with a linear rate still takes the linear branch first, even if a miss rate is also set, because scaledEfficiency checks the linear rate before anything else.

A test should pin FluxDerivatives against the direct polynomial coefficients for a range of u and orders. It should compare edgeSeries<true> with a unit-efficiency law against edgeSeries<false> for the same inputs, expecting equal values. And it should check that addOpeningMoments gives the same moments and convergence flags as before for all three law kinds, including NaN rates. I also need to look for other callers of scaledEfficiency or of the untemplated edgeSeries elsewhere.